Several sound tests record audio in which tones and pauses of unknown length follow one another. They then measure each tone over the whole loud part of the recording, which dilutes the tone with silence and the other sounds. As a result the thresholds are weak and the tests cannot check the order in which sounds played. The tests need a shared way to find where a given tone is loudest, and how loud it is there, so that they can assert realistic levels and ordering.

Today the support code offers ToneAmplitude over a whole sample vector and LoudPart, which trims to the span between the first and last loud samples. The dial-tone test carries its own private PeakPosition, a fixed 400-sample window with an 80-sample hop, and returns only the position. Other tests measure amplitude over LoudPart. That span mixes two tones and gaps, so the measured amplitude sits far below the real level, which is why thresholds like 0.08 or 0.005 appear. I want the search to live in the support file and return both position and amplitude.

I'll size the window from milliseconds at the given rate, so a short click can use a 12 ms window. I'll keep at least 8 samples and hop a quarter of the window. At the default 50 ms and 8000 Hz this gives the old 400-sample window, but with a 100-sample hop instead of 80. SampleWindow clamps its start and end so a window near the end comes back shorter rather than overrunning. A recording shorter than the window gives position 0 and amplitude 0. The callers then change to assert per-tone amplitude and the order of positions.